The table test and the font registration load Inter from a hard-coded absolute path outside the repository. On any other machine or checkout that path is missing and rendering falls back silently. The fonts should come from the project's own tree, so results are reproducible everywhere.

Right now TableFixture's constructor calls QFontDatabase::addApplicationFont with absolute paths under /work/shared/data/fonts for the Regular and Medium InterVariable files. The register_fonts helper elsewhere does the same for Regular and SemiBold. That location only exists on one particular setup. addApplicationFont returns -1 on failure and nothing checks it, so anywhere else the ChampionTable renders with a fallback font and nobody is told. Any pixel or metric assertions then drift without an obvious cause. The fix is to build the path from TH_SOURCE_DIR plus app/theme/qt/fonts, joining the string literals at compile time.

I'm choosing the source-tree path over bundling the fonts into qrc because it keeps the change small. The build has to define TH_SOURCE_DIR for the test target, and the font files need to be in that directory. I still need to check both. A test should assert that addApplicationFont returns a non-negative id, so a missing font fails loudly instead of silently changing the rendering.